Several C++ sources in the quorvanta library, among them the one that builds action requests for the Matter, OPC UA and WoT adapters, have lines longer than the configured column limit. There are also wrapped statements that the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn. That noise makes real changes harder to review and makes any format check fail. Bring these files into line with the formatter's output for the project style. Behaviour must stay exactly as it is: the same requests, the same context stamping and the same error messages.

In this file, `thing_id` picks the "id" member when it is present and non-empty, and otherwise falls back to "@id". That choice is written as a single conditional expression that runs past the column limit. The three adapter builders, `matter_command_request`, `opcua_method_request` and `wot_action_request`, each end with a `stamped_context` call. That call takes an inline `std::array<OwnedMember, 2>` of "transport" and "adapter_profile" pairs, and the braced initializer spills well beyond the limit. None of this is a logic problem. It is only layout that the formatter rejects.

I'll fix it by reflowing to what the formatter emits rather than pulling the arrays out into named locals or a shared helper. A helper would be tidier, since the three blocks differ only in the namespace they read `TRANSPORT` and `ADAPTER_PROFILE` from. But it would change structure in what is meant to be a formatting-only pass, and it would muddy review. So the conditional in `thing_id` breaks after the assignment. The array initializer breaks after its opening brace, with the two member pairs aligned beneath it. Tokens, ordering and argument lists stay identical, and so do the `std::move` calls into `build`.

The other files being touched get the same treatment. That covers the ODRL mapping, the capability gate and the document-check helpers, where the work is splitting over-long one-line functions and conditions and rejoining lines that now fit. Tests need no new cases. The existing request-builder tests already assert the transport and adapter_profile values in the context, and those should still pass unchanged. What I should confirm is that a formatter dry run over these files reports no further changes. That pins down that the tree is stable under the project style and that a format check in CI would hold.